The JSON output of the curve view prints computed values such as curve radii and turn angles with their binary noise, for example 63.690000000000005 instead of 63.69. I want these estimates rounded to a sensible precision so the output stays readable and stable. File values should still print exactly.

Right now print_json passes every double through json_number(v). That writes the shortest decimal that reads back as the same double. This is right for the extent, whose min and max come straight from the file's cells. It is wrong for total_turn_degrees and for each curve's radius and turn_degrees. Those are estimates from a plan sampled every metre, and their last digits are arithmetic noise. So I give the computed fields a places argument: 3 decimals for radius, 6 for the turn angles. The extent keeps the exact form, and a short comment explains the difference.

The rounding has to divide round(v*scale) by scale. Multiplying by 0.01 would give back the binary error. It also has to leave non-finite values and values too large to round as they are, so the bit-pattern path still applies. A tiny negative must not round to -0. A test should pin down 63.69 going out without the noise, the extent staying exact, and -0 never appearing.